The "Проверить обновление" (check for update) menu item does nothing when clicked. Users have no way to reach the update check from the administration area. Selecting that menu item should open the update dialog, modal over the main window.

Right now attachAdministration builds the message station and, if the host provides the "Администратор" page, attaches an AdminPage to it. The "Проверить обновление" menu action, though, has nothing connected to it, so choosing it has no effect. An update dialog, TF_Update, already exists, and nothing in this function opens it. I'll look the action up with host.menuAction the same way the admin page is looked up with host.page. I'll guard on a null pointer so a build or layout without that menu entry keeps working. Then I'll connect triggered to a lambda that creates TF_Update on the stack, parented to window, and runs exec().

A modal, stack-allocated dialog is the simplest choice here. Each click gets a fresh dialog, and it is destroyed when it closes, so nothing leaks and no stale state carries over. The alternative is a long-lived dialog stored somewhere. That would need an owner and a reset between uses, and nothing here calls for that. I use window as the connection context so the connection is dropped if the window goes away. This needs the TF_Update header and QAction. A test should check that triggering the action opens the dialog once per click, and that a host without the menu entry does not crash.